The balance checker for Lisp source does not know about AutoLISP inline comments of the form ";| ... |;". Today it treats ";|" like any other ';' and ignores only the rest of that line. So a comment that spans lines and holds parentheses gives false stray-')' or unclosed-'(' reports. Code after "|;" on the same line is also skipped wrongly. The checker should honour inline comments, count the lines inside them, and report an inline comment left open at the end of the text at the line where it opened. Feeding the text in pieces must still give the same result.

Right now, in code mode, the scanner sends every ';' outside a string into kComment, which runs to the end of the line. The header comment, the fuzz model and the tests all assume that rule. An inline comment ";|" needs a second byte to tell it apart from a line comment, and that byte may sit in the next piece or the next 64-byte block. So I can't decide at the ';'. I'll add a kSemicolon mode that holds the pending choice. There will be kInline and kInlineBar modes as well, so a "|;" split across pieces still closes the comment.

Inline comments are rare, so I won't fold them into the mask-based fast path. A small byte-by-byte routine can handle the three new modes from both block64 and the tail path in balance_feed. It increments the line count on each newline inside the comment and records comment_line when the comment opens. balance_begin has to reset that field. A new diagnostic kind, kUnclosedComment, reports at comment_line. The fuzz target's reference model and its cross-check need the same modes too.

The edge cases worth pinning down are these. ";|;" only opens a comment; the ';' after the bar does not close it. The comment ends at the first "|;", so "| ;" or "||" inside the comment don't matter. ";;|" is a plain line comment, because only a ';' directly followed by '|' opens an inline one. ";|" inside a string, or after a line comment has started, is just text. A comment can sit right between '(' and a name. An unclosed inline comment hides any ')' after it, so both the comment diagnostic and the unclosed-paren diagnostic appear, each at its own line.

For tests I'll add table cases for each of those. One case should span lines so that a later stray ')' lands on the right line number. I'll also put inline comments into the generated text of the "pieces of any size" test, including one left open at the very end. That way piece sizes around the 64-byte block boundaries check that the split-state handling agrees with the whole-text run.